Each monitor test file defines its own small helpers for typing into a field and pressing Enter, leaving a field, and opening a UDP connection to the emulator. The copies have drifted slightly: one sets Connected, another does not. Their bare, generic names also sit close to Qt's own connect and disconnect. The paging tests for the I/O, flag and register windows should drive entry boxes through one shared, clearly named typing helper. Every check on clamped page numbers and labels must stay exactly as it is, so all the tests simulate user input the same way.

This file drives the windows' "go to" boxes with an enter helper. Called with a text, it types the keys and presses Return. Called with only a widget, it presses Return on an untouched box, as in the input window's check that an empty entry lands on the first page. The assertions then check how each window clamps the request. The analog inputs clamp 300 to 241 so the last label reads 256. The outputs clamp 2000 to 985 with the last label at 1000. The flags clamp 999 to 25 with flag_40 last. The upper register range maps 100 to 32001 and 40000 to 35985.

The trouble is in the helpers, not these windows. Sibling test files each carry private copies of leave, type, enter and a connect routine. Those copies are duplicated and slightly inconsistent, since one connect sets Connected and another does not. The names are also generic enough to be confused with Qt calls, a disconnect inside a QObject test class being the worst case. I am moving the common input helpers into shared test support under distinct names, typeEnter and leaveField. The connecting goes onto the emulator peer as connectMonitor, and disconnecting becomes disconnectMonitor. Keeping the name enter in some files and a new name in others would leave two spellings of the same action, so every call site moves over, including the ones here.

For this file the change is mechanical. Every enter call becomes typeEnter with the same arguments. The one-argument form has to mean "press Return with nothing typed", the same as the old single-argument enter that the setup tests used, so the empty-entry case keeps its meaning. Wherever a test types keys separately and then presses Enter, typeEnter with no text keeps the old "type, then Enter" split. The first-key-replaces-the-box behaviour the register test relies on should be unaffected, because the shared helper still sends real key clicks.

I am not changing any expected value. The tests should keep pinning the clamped box text, the scroll position where it is checked, and the first and last label after each jump. The empty-entry case should still yield "1". The FlagGoToEditing flag should still be cleared after the flag window's entry. I still need to check that the shared header is included by this file, and that no leftover local enter definition remains to shadow or clash with the new helper.